In the grep search dialog, an accent entered as a separate combining mark after its letter is not treated as the accented letter. This happens when the accent is pasted that way or typed by input methods that send it so. "e" followed by a combining acute should become "é", both in the pattern field and in the search pattern built from it. Otherwise such patterns silently match the wrong thing. A capital letter with a mark should also end up as the lowercase accented letter.

At present ModeleDeLaZone maps each QChar of the field to cp1252 through UnicodeVersCp1252. A standalone combining mark has no cp1252 byte, so it becomes '\x7F' instead of joining its letter. MettreEnMinuscules only lowercases, and btnValidateClick trims the raw text, so the field itself keeps the decomposed sequence. The project probably already has a Compose helper, which the exercise windows use to join pasted marks. Its exact handling of marks that form no French letter still needs a look.

I'll run Compose over the text in all three places rather than adding a separate mark table here. When lowercasing, the caret can no longer be copied across, because composing shortens the string. So I'll compute it as the composed, lowercased length of the text to the left of the old cursor. The early return compares the composed, lowercased text with the input, so a lone mark still triggers a rewrite. Tests should check two things. The search-criteria case "*e\u0301der" should give "*éder". Typing "*E", then a combining acute key event, then "DER" should leave "*éder" in the field.